The secondary link's test for bytes that never complete a frame duplicates the server link's test for the same behaviour in a separate file. The two can drift apart. Both links should be checked by one test with the same timing, so the same rule holds for each link.

Right now the SecondaryConnection suite has its own copy of the stall check. It connects the client to a LoopbackPeer and sends request 161. It then pushes a stray "999999" and a run of frames, advancing the clock 1.6 at a time, and expects clientDidDisconnect only after a last step of 1.0. The server-link version in the network fixture tests the same rule with different steps. Two tests for one rule invite divergence. This copy also only covers the stray case, not a plain unanswered request.

I'd rather drive both links from the fixture's APollingFloor test. Small helpers connect, check the link is up, send the request and count losses for either link. The loop runs over secondary-with-stray, server-clean and server-with-stray. Because ClientNetworkCenter is shared, it needs a reset between cases. With that in place, the copy here can go. The test should pin no loss just before fifteen seconds, exactly one loss after, and a reconnect to a second peer connection.